Several of the test sources for HTML page encoding and page-file handling have lines that run past the column limit the rest of the project keeps to. The long assertions, parameter lists, initializer lists and test-table rows are hard to read side by side and in review, and they make the project's formatter report these files whenever it is run on them. The tests should be laid out the way the formatter wants, with every test, expectation and byte string meaning exactly what it means today.

The page-file tests are correct as they stand; the problem is only their layout. Many lines hold a whole call such as EncodeHTMLFile with two QStringLiteral names, Seeded() and a trailing .ok inside ASSERT_TRUE, or a whole EXPECT_TRUE that builds an expected error prefix from "cannot read " or "cannot write ", root_ and a file name. Those lines run well past the width the other sources follow. The same holds for the INSTANTIATE_TEST_SUITE_P call for PageFileEncoding, the range-for over pairs of source and destination names, and the progress callback passed to EncodeHTMLFile.

I want the formatter to decide every line break rather than placing them by hand. Choosing breaks by taste would leave the files still reported on the next run, and hand-picked breaks would differ from file to file. Letting the tool settle it means the files stay clean from now on, and later edits reformat into the same shape. That is also why I accept some awkward results, such as .ok sitting alone on a line after a broken EncodeHTMLFile call, or the lambda starting on the same line as Seeded() and {}: that is simply what the formatter produces, and fighting it with off-switch comments would add noise for no gain.

The same treatment covers the sibling test files: PageFileTest's Write helper, the case tables in UnchangedTextWritesBackTheSameBytes and PagesKeepTheirBytesLineEndsAndCharset, the charset loop in BytesAndTextDeclareTheSame, LastMessage, and the kUtf16Page constant and Cases() table. There the formatter also realigns trailing comments, such as the one after the after member and the "nothing written" note, which again changes nothing but whitespace.

The one place that needs real care is byte strings. Where the formatter splits a literal into adjacent pieces, the compiler joins them back, so the bytes stay the same, with one trap: a hex escape directly followed by a character that is also a hex digit would be read differently if the two were joined across a split. The split in the Korean title string in Cases() falls after a plain space, so nothing changes, but I check every literal that gets split. Strings with explicit lengths, such as the seven-byte UTF-16 case built with QByteArray, keep their length argument untouched. The comma-separated initializer lists must also keep the same elements in the same order; only the breaks move.

Nothing else in the project has to change for this, since no declaration, signature or behaviour moves. I make sure the formatting settings themselves stay as they are, so that the tool and these files agree.

For checking, there is no new test to write. The existing suites, including the parameterized encoding cases for UTF-8, UTF-8 with mark and Shift_JIS, must build and pass exactly as before, with the same test names. Running the formatter over the touched files in check mode should then report nothing, and reading the result as a whitespace-only comparison should show no change to any token.